The initial soil moisture settings are split between the input state and the general options. The on/off flag and the open map live in `var->input`, and the map's file name is a fixed char buffer in `var->options`. These belong to the soil component, next to its other soil-parameter maps. Move them there and keep the ET reading test passing without changing its behaviour.

Today the ET-parameters test turns on initial moisture through `var.input->moisture`. It copies the map path into `var->options->moisture_file` with `std::strcpy`, and it opens `var->input->moisture_fp`. `read_et` reads these same input and option fields. The soil component already hands `alb`, `Wp` and `thi` to the reader through `soil_read_et_maps`. The moisture flag and its file are the odd ones out, still sitting in input and options. Other soil maps in the infiltration tests (conductivity, capillary and so on) are moving to `var.soil` flags, `var->soil_opts` file names and `var->soil` file handles. The moisture map should follow the same pattern.

For this test, that means setting `var.soil->moisture` and assigning the path string to `var->soil_opts->moisture_file`. The string is assigned directly, with no strcpy, so the field is probably a std::string. The test then opens `var->soil->moisture_fp` and adds the soil options header. `read_et` now receives the moisture handle as a parameter from the soil, so the test has to open the soil-owned handle. The expectations stay the same. An event run reads only the initial moisture, so `alb[1]` stays 0.0 while `thi[1]` still comes out as 0.25.